The block-table loading inside Dictionary::open_dictionary is written inline: it seeks, reads the raw bytes and decodes the offsets, all in the middle of an already long open routine. Move that work out into its own small piece so that open_dictionary reads more clearly. Opening dictionaries must behave exactly as it does now, including failing with an integrity error when the table cannot be read.

Right now open_dictionary builds a vector of h.block_count * 4 bytes and seeks file_ to table_at. It freads the whole table, but only when the table is non-empty. If the seek or the read fails, it closes the dictionary and reports Status::integrity_error(). Otherwise it walks a ByteCursor over the bytes, calls read_u32 into block_table_, and resizes that to block_count first. None of this needs Dictionary state beyond the file handle and the output vector. So I'm moving it into a free function in the anonymous namespace, next to read_header. It takes the FILE*, the offset, the count and a pointer to the table, and returns a bool. Making it a member would widen the class for no gain. A bool fits because the caller has only one failure path: close, fail with integrity_error, return false. That path stays in open_dictionary, so the error handling is unchanged.

The checks have to carry over exactly. The empty-table guard must remain so a zero block_count skips fread and still succeeds. The size check against the file's length is still done by the caller before the call, and the comment should say so. I leave table_at's computation and the later comparer_ and cached_block_ setup alone. For tests, I want a dictionary with zero blocks to open. A file truncated inside the block table should fail with integrity_error. Offsets for a normal multi-block file should decode to the values that were written.